Two inventory code paths each build a discovered plugin's record by hand. One reads a package's manifest; the other wraps a plugin manifest file. Both fill in the install path, install folder, update flag and bundled flag. This duplication can drift. Every discovered plugin should be recorded in one consistent way.

Today `read_plugin_package` creates a `PluginInfo` and fills `info.manifest` in place. It then sets `install_path` from `text::path_text(folder)`, `install_folder` to the folder, `update_available` to false and `bundled` from its argument. `manifest_record` in the scanning code does the same, except it moves in a manifest and hard-codes `bundled` to false. Two hand-written copies of the same record layout will drift once a field is added to `PluginInfo`. So I'm pulling this into a shared helper, `found_plugin(manifest, folder, bundled)`, in its own inventory header. Both files include it. The manifest-building steps stay local to each caller, because only the final wrapping is common.

In `read_plugin_package` I build a standalone `PluginManifest` and move it into the helper. The helper must keep `update_available` false and derive `install_path` through `path_text`. A test should pin those fields for both the bundled and unbundled package paths, and for `manifest_record`.